The test runner uses the user's real cache folder. Tests run as parallel processes, and one of them writes an update download there, so runs can interfere with each other and leave files in the user's cache. Each test process should get its own cache folder, which is discarded afterwards.

The test main sets TZ, calls tzset and fixes the default locale before it builds QApplication. It does nothing about the cache location. So anything written under the standard cache path, probably including the update installer's DownloadFolder, lands in the user's own XDG cache. Parallel test processes then share that folder. One process's downloaded setup file can be seen by another, and after the run the file stays behind. I plan to create a QTemporaryDir in main and point XDG_CACHE_HOME at its path with setenv before QApplication exists, because Qt's standard paths read the environment. The QTemporaryDir lives until main returns, so the folder is removed when the process ends.

If the temporary dir is not valid, I leave the environment unchanged rather than aborting, so the tests still run. The path goes through toLocal8Bit. This redirection only works on platforms where Qt honours XDG_CACHE_HOME; elsewhere it probably has no effect.